The invoice/catalogue window can only be driven with the mouse. Someone typing a quote has to leave the keyboard to save, add a line, print, start a new document, jump to a search field or switch tabs. Common shortcuts should work: Ctrl+S, Ctrl+L, Ctrl+P, Ctrl+N, Ctrl+F, and Ctrl+Tab / Ctrl+Shift+Tab. Each shortcut should do exactly what the matching button does. Inside a form group, Ctrl+S should press that group's own button. Each button's tooltip should name its shortcut so users can discover it.

Today the window, TForm2, is a set of tabs under PageControl1: the document editor on TabSheet6, a document list or search page with Edit11 and Edit14 on TabSheet3, and the articles tab. Every action is a push button. Button13 saves the document and Button12 adds a line. I take Button18 to be print, because that is what Ctrl+P usually means. Button5 starts a new document, Button3 belongs to a group on another tab, and articleAddButton adds an article. None of them has a keyboard binding, and none of their tooltips mentions one. That is the gap.

I don't want a second code path per shortcut. I'll bind each shortcut to an action that clicks the existing button. The behaviour then cannot drift: Ctrl+S after typing "7" into a line price has to commit exactly what Button13 commits. The existing tests store that as 700, so the same parsing and cents conversion must apply. The alternative the code suggests, calling the save or add-line slots directly, would skip whatever the button's click handler does first. A button-level shortcut would also fire only when that button is visible. The document buttons need window-wide scope, but only while their tab is current.

The awkward case is Ctrl+S, because it is reused. At window level it means "save the document". When focus sits inside a grouped form, such as the article add fields, it should press that group's own submit button. So I'll resolve the target from the focus widget: walk up its parents to the nearest group that declares a default button, and fall back to the window-level binding otherwise. Shortcut contexts alone cannot express "nearest ancestor wins", and an ambiguous-shortcut warning would swallow the key. I'll probably handle it in one dispatcher rather than several QShortcuts with the same sequence. Ctrl+F is also contextual. It should focus the search field of the current tab: Edit14 on the document list, articleSearch on the articles tab. Ctrl+N should switch to TabSheet3 and put the cursor in Edit11, so the user can type at once.

Ctrl+Tab and Ctrl+Shift+Tab need care, because QTabWidget may already react to them when it has focus, and plain Tab moves focus. Cycling should step by exactly one tab per press whatever has focus. I also need to decide what happens at the ends. Wrapping seems right, but the test only needs to step within range. On some platforms Ctrl+Shift+Tab arrives as Key_Backtab with Shift, so I'll match that form too.

The tooltips must gain the shortcut text in the form Qt prints it, "Ctrl+S" and so on. I'll build them from the QKeySequence in portable text so the label cannot disagree with the binding. The buttons named above each need this, including Button3 and articleAddButton for the group Ctrl+S.

The test opens the editor on one inserted line and activates the window. It then sends keys to whatever currently has focus, as a real user would. It checks the price saved after Ctrl+S, the line count after Ctrl+L, the tab and focus after Ctrl+N and Ctrl+F, and one-step cycling both ways ending on articlesTab with Ctrl+F reaching articleSearch. It then checks that Ctrl+S inside the article add group creates one article rather than saving the document. Finally it loops over the buttons and asserts each tooltip contains its shortcut. I'll need the utility header for std::pair in that loop.